Building the token hash of a large class and laying out its lists for the parallel pair judging is slow, and it takes a growing share of a match run as classes get bigger. Time goes into chasing each token list through records scattered across the class memory, and into a division per token to pick its bucket. This part should run noticeably faster on big classes. The lists, their order, the pairs judged and the nodes marked as compared with themselves must all stay exactly as they are now, and the path without parallel comparing must keep working unchanged.

Today `MatchThroughTokenHash` hashes every token of the class into a bucket with `h % buckets`. It gives each key a `HashEntry` holding the first node. Every later token of that key gets its own `HashRecord`, allocated singly from `classLayer_` and pushed onto `e->further`, so each chain is newest first. When `parallelCompare` is on and `tokens` is below the 32-bit maximum, `ListMembers` walks every bucket, and for each entry it writes the first node and then follows the `further` chain into `members_`. As it goes it marks nodes that appear twice in one list through `lastList_`, sets each member's `end`, stores `listWord_` at the list's end and counts the pairs.

The cost is the chain walk. Records of one key are allocated whenever that key comes up again, so consecutive links sit far apart in the class memory and every step is a cache miss. The modulo per token is a smaller cost, but it is paid for every token.

My plan is to make the records lie in the order they were hashed when pairs are judged first. I will put them in 1024-record blocks taken from the class memory, each pointing to its entry rather than to the next record, and count them per entry. `ListMembers` can then give each list its span: the first node at the front and the end known from the count. A single sequential pass over the records fills each list from its end downward, which reproduces the newest-first order without following any chain. Sorting the records by entry would also work, but it costs more than this counting layout, which the per-entry count makes cheap. The chained form stays for the other path, so `next` and `entry` can share a union. `HashEntry` gains `count`, plus `end` and `fill` for the layout. The self-duplicate marking becomes its own pass over the finished `members_`, numbering lists in the same order as before. The block store is a new type held by `unique_ptr` and created in `Init`. Because of that, the constructor and destructor have to be defined where the type is complete, and the header needs `<memory>`. The store is cleared at the start of each class; the blocks themselves belong to the class layer.

For the bucket I will use the multiply-high remainder: `fraction = ~0 / buckets + 1`, and the remainder is the upper 64 bits of `(fraction * h) * buckets`. This holds while both `h` and `buckets` are below 2^32. `h` is a 32-bit value shifted right by 4, so it qualifies. `buckets` needs checking where it is sized. For `buckets == 1` the fraction wraps to 0 and the result is 0, which is correct. The code relies on `unsigned __int128`, so the compilers in use have to support it.

One edge changes behaviour. Before, having 2^32-1 or more tokens quietly fell back to the other path. Now the choice has to be made before hashing, because the records are already in block form. So I will raise `Fatal("TMatch.TokenHash")` instead. Every token takes a record in the class memory, so a class that large would not fit anyway. Lists longer than a block span several blocks, which the visit order handles.

A test should check that `ListMembers` gives the same `members_` (node, `end`, index), `listWord_`, marks and pair count as the chained walk, on classes with repeated nodes in a list and with more than 1024 records. It should also check `bucketOf` against `%` for 1, powers of two and odd bucket counts, and confirm that the non-parallel path gives unchanged results.